The "send to system tray" toolbar icon reads as a download or save-to-disk arrow, not as minimizing into the notification area. It should be redrawn so it clearly suggests dropping down into the tray, and it should stay crisp and consistent with the neighbouring symbol icons.

SysTrayImage currently draws a baseline from (3, 13.5) to (13, 13.5), a vertical shaft from (8, 2.5) to (8, 10), and a small arrowhead ending at (8, 10.5). All of it is stroked with SymbolPen(Text, 1.6) and no brush. A shaft-plus-arrowhead over a line is the common "download" glyph, and that is why the icon is misread. I will drop the shaft and keep only a wider chevron, from (4.5, 5) through (8, 8.5) to (11.5, 5), sitting above a slightly shorter bar from (3.5, 13) to (12.5, 13). The result reads as "settle down onto the tray" and not "save a file". I am not reaching for a filled triangle or a taskbar outline, because the nearby images, such as the FullScreenImage polylines, are plain unfilled strokes, and this keeps the style the same.

Moving the bar to y = 13 and insetting its ends by half a unit keeps it away from the edge. I also want to check that it does not blur at common scale factors. The pen and brush setup stays as it is. A short comment above the function will record what the glyph means. There is probably no pixel test for these icons, so the real check is looking at the icon at 1x and 2x, on both light and dark themes.